Inventories can now be protected with a passphrase, which seals stored passwords. The People window still drops the stored Password value straight into its field, so a sealed value shows up as meaningless text. Checking "show password" does nothing to reveal it. Loading a person should display a sealed password properly. Showing it should ask for the passphrase first, and if the user cancels, it should stay hidden.

Today `loadPerson` calls `m_edfPassword->setText` with the raw `Password` field. `chkShowUserPassword_Action` only toggles `setPasswordMasked` from the checkbox state. In a protected inventory that raw value is sealed, so the field would hold the sealed form and unmasking would expose that form instead of the password. I'll route the load through `showStoredPassword`, passing the table "People" and the column "Password", so the field knows what it holds. I'll give the show-password checkbox the same guard the Machines and email handlers get. When it becomes checked and `hasLockedPasswords(*this)` reports something still locked, call `app().unlockForSecrets()`. If that fails, uncheck the box and return. If it succeeds, call `openLockedPasswords(*this)` and then unmask.

Unchecking the box re-enters the handler, which probably means `setChecked(false)` re-runs it and simply masks the field. That's fine, because the guard only acts on the Checked state. I'd rather keep this per window and reuse the shared helper than decrypt at load time, so the passphrase prompt only appears when someone actually asks to see a password. A test should pin down three things. Cancelling the unlock dialog leaves the box unchecked and the field masked. A correct passphrase reveals the plain password. An unprotected inventory unmasks without any prompt.